The spoked-wheel (pulley) measurement can be started from the menu, but the toolbar has no button for it. Free fall and the pendulum both have one. The toolbar should get a "Speichenrad" button next to the pendulum, with its own picture in the same drawn style as the other toolbar icons: a wheel with spokes on a holder, a string over it with a mass on each side, and the light barrier's beam crossing the spokes. A pupil or teacher should be able to reach this experiment in one click, like the others.

The program that draws the toolbar pictures builds a fixed array of images in main and saves each one as werkzeug plus its index, as a PNG. It has thirteen entries today, ending with the pendulum at index 12. The toolbar code picks pictures by that index. So a new button needs a fourteenth picture, saved as werkzeug13.png. The application needs to hold fourteen pixmaps, and its entry for the button should refer to index 13.

I draw the picture with the same helpers and style as pendulum(): a 36 by 36 canvas with antialiasing. It has a short holder line down to the axle and a rim circle of radius 10. Eight spokes are spaced a quarter pi apart and turned slightly by 0.2 rad so that none lies exactly on the beam. Two hanging strings end in orange masses of different sizes, because the wheel only turns when the masses differ. A red beam runs horizontally through the lower spokes. To get the spacing I use std::numbers::pi, which needs the numbers header, rather than a hand-typed constant. Appending the image at the end keeps every existing index stable, so no other button's picture moves.

On the form side, the image array grows to fourteen. The button slots grow by two, because the pendulum now takes one trailing gap instead of two and the new button takes the two. One more button plus one more gap gives 31 slots. Filling those slots with at() instead of the subscript operator makes a future miscount throw instead of writing past the end.

The toolbar test should pin down the order of the tooltips, with "Speichenrad" between "Pendel" and "s-t Auswertung". It should also check the new gap sequence, where the pendulum's entry becomes 1 and a 2 follows for the wheel. In the same pass the line fit's slope gets the radius uncertainty too, so that both diagram captions agree. A test should check that the parabola's uncertainty equals the reported a, and that the slope's uncertainty is the fit's and the radius's combined in quadrature.